A render whose description produces an enormous file currently fills the disk, or gets cut short with kalvox reporting a full disk, which misleads the user. Each render should be held to a file-size limit from its budget. When a render reaches that limit, the page should say plainly that this limit stopped it.

Today write_all loops on retried writes and returns false on any non-positive result. A failure caused by the process's file-size limit (EFBIG) is therefore indistinguishable from any other write error, and kalvox describes it as a full disk. The render process is about to get an RLIMIT_FSIZE taken from the budget's file_megabytes. So I need to tell the parent when a write hit that limit, not when the disk really filled. I considered handling this in write_all's callers, or returning a different code from write_all. But the failure passes through kalvox's own error handling, so the simplest route is a process-wide flag. When a write returns a negative result and errno is EFBIG, write_all sets size_limit_met before it returns false. A new query, io_met_size_limit, exposes the flag beside io_failed.

Each render runs in its own forked child, so a global flag that is never reset is fine: it only ever covers one run. I must check errno only when n < 0, because a stale errno after a short write must not trip the flag. It also matters that retried does not retry EFBIG forever; that needs a look. In make_in_child, the answer then gains a "stopped" message naming the megabyte limit. A test should render a description that exceeds a small file budget and expect that message. A normal render should carry no "stopped" field.